When a stretch of iterations begins where the true sequence is already known to stand, its values and summands go straight into the run's output and sum. Even so, it still records where every one of its iterations began, reserving and filling a position list as long as the stretch. A run on one thread is made only of such stretches, so it pays this memory and per-iteration cost for nothing. Only where such a stretch stopped is ever needed. Stop the bookkeeping for these stretches without changing any output, sum, count, fault report or final stream position.

Today every stretch pushes the stream position into `begin_at` at the top of each iteration, and pushes once more when `ends` fires, so `begin_at[count]` is the stop position. `Run` reserves `expected + 1` entries for it whether or not `out` is set, while `kept` and `summand` are only reserved when `out` is null. For a direct-output stretch the list is used in just two places: `Commit` looks up `position_` in it with `lower_bound`, and `Take` sets `position_ = stretch.begin_at[first + taken]`. A direct-output stretch begins exactly at the true position, so the lookup always lands on index 0 and is pointless. The only value worth keeping is the last one.

So I give `tStretch` an `end_at` field for where making stopped, and a small `Begins(position)` that appends to `begin_at` only when `out` is null. Both loops call `Begins` before testing `ends`, so a stretch that keeps positions still gets one entry per iteration plus the stop position, as before. Every exit then also sets `end_at`: the `ends` exits in the fast and checked loops, and the Fault exit, where it is the faulty iteration's begin position. That matches the old `begin_at[count]` for a fault, since the position was pushed before the draw. I chose one writer for `end_at` on all stretches over splitting the branches by kind, so `end_at` means the same thing everywhere.

`Commit` gets an early branch: when `out` is set it calls `Take(stretch, 0)` and returns, skipping the `lower_bound`, which would now search an empty list. `Take` sets `position_` from `end_at` for direct-output stretches and from `begin_at[first + taken]` otherwise. That is right when everything made is taken. I still need to check that a direct-output stretch never has `taken` below its count, probably because `max_count` is bounded by what remains of `n_`. Otherwise `end_at` would overshoot where the taking stopped.

The `meets` lambda dereferences `meet->begin_at`. I move its null test out to the call site in `ends` as `meet && meets(position)`, so the short-circuit is explicit. If `meet` could ever be a direct-output stretch, its empty `begin_at` would silently never match. It is probably always a speculative stretch ahead of this one, which keeps positions, but I want to confirm that. The fast loop's NaN path falls back to the checked loop after resetting `next_meet`. Any rollback there that trims `begin_at` or relies on its size needs a look, since for direct-output stretches the list now stays empty and `end_at` must only be trusted once an exit has set it.

The reserve in `Run` moves inside the `!stretch->out` block beside the other two. That is where the memory saving comes from, because on one thread the reserve was roughly a 1.25 times oversized position per expected iteration.

A test should run single-threaded and multi-threaded with fixed seeds and compare output values, the sum, `count_`, and the final stream position against known results. It should cover stopping by Limit, Enough, Stopped and Fault, and check that a fault reports the same iteration and `after_fault_draws`. A further check that `begin_at` stays empty for a direct-output stretch would show the bookkeeping is really gone.